The headset simulator always sends two fixed controllers: flagged present, parked at ±0.2 m on x, centred sticks, no buttons. They ignore head motion and can't be switched off. I want controllers to be optional, enabled with --controllers. When enabled, they should track the head and press the trigger periodically so server-side controller handling can be exercised. When disabled, the tracking stream should report no controllers.

Right now send_tracking loops over p.controllers, sets flags to 0x07 and the thumbsticks to 128. It then hardcodes position[0] to -0.2 and 0.2 for the two hands. That is a static pose in world space. It never follows the head sample and never toggles any input. So it is useless for checking that the server maps controller poses relative to the head, or that it handles trigger presses. I'll move the logic into a controller script, with fill_controllers(t, head, &p) and clear_controllers(&p). Then the tracking loop only branches on options_.controllers. Putting it there rather than inline keeps it testable without a socket.

The options parser needs the new --controllers flag, defaulting to false. That default changes behaviour: without the flag, flags become 0 instead of 0x07. The test should pin several things. Flags are 0x07 when filled. The trigger is 255 or 0 depending on t. The orientation copies the head's. Each hand sits at a fixed distance from the head, with local x at -0.2 or 0.2 in the head frame. After clear_controllers, both records have flags 0.